Every canvas draw rebuilds each shape's device outlines from scratch, even when the path, the stroke and the transform have not changed since the last frame. When the canvas draws in horizontal bands, every band does this again for the same shape. Animations and large scenes pay that cost over and over. Outlines should be built once and reused until something that affects them changes, and bands drawn at the same time should share them.

Right now a shape's draw works from its raw points and the world matrix every time. It computes the device box, then builds the fill and stroke edges inline. Banded drawing is only allowed when the tree is bandable, and each band repeats that work. I want to keep a per-shape ShapeGeometry. It holds the inputs the outlines were made from (commands, points, matrix, width, dash, cap, join, miter limit, trim) and the resulting edges and boxes. Shape::geometry(m, frame) returns that geometry as a shared_ptr and rebuilds it only when something differs. Because bands run on several threads, access goes through a mutex. The shared_ptr lets a band keep its snapshot even if another caller replaces it.

Comparing the whole path on every call is costly. So the canvas gives each draw a frame number, never 0, and the cache records checkedFrame. The path check then happens once per draw; the matrix is still compared on every call. prepareOutlines lets the canvas build outlines before the bands start. Tests should cover three things: outlines rebuilt after the path, stroke or matrix changes between draws; no stale reuse when frame is 0; and banded output that matches drawing in one piece.